When I shift chosen rows in the bulk editor, any unchosen timer just outside them, such as a lesson's preparatory bell, stays where it was and ends up out of step. The shift should offer to move these neighbours along. When building from a timetable, a bell that gets dropped because of a clash should be reported in words the user can read.

The messages header declares the window's wording of core results, such as DraftRefusalMessage and TimetableErrorMessage, and all of them translate through QCoreApplication. Two new sentences need declaring in the same place. The first is the confirmation question BulkPage::Shift asks once core::RowsNearChosen finds unchosen rows within 10 minutes of the chosen ones. The second is a message for a core::DroppedBell, which the timetable work now produces when clashing bells are settled. I take std::span instead of vectors so callers can pass the draft's rows or a period list as they are. That means adding <span> to the header.

Edge cases: the question shows each nearby row one-based, with the start time of the row's record. In the bell message, a period index past the end of the list gives an empty name. Whether byBell is present decides how many arguments fill the template.

Tests should pin down:
- the row numbering and the joined list of rows;
- both forms of the bell message;
- an empty name for an out-of-range period.